During a scan, the walk has just read a buffer of sectors from the medium. The size rules and header tests that run on that buffer then read the same sectors from the device again. Transport stream and trailer-scanning rules do this most, since they look at the sectors right after the hit. On slow or failing media, reading everything twice costs a lot of time. I want these sectors taken from memory whenever the scan already holds them, and only the sectors it doesn't hold read from the medium. Results must stay exactly the same.

Right now `SectorProbe::ReadSectors` always reads the device into the probe buffer. `ReadSizingSectors` and the chunk loop of `ExtendUntilBoundary` also call the device's `ReadSectors` straight into the context's read buffer. None of them knows that the walk may already hold those sectors. A header hit early in the walk's buffer followed by a size rule that scans forward therefore re-reads sectors that are sitting in memory a few calls up.

One option is a cache inside the sector device, but that brings memory bounds and invalidation policy into the device. Another is threading a buffer parameter through every test and rule signature, which touches far too much. Instead I'll let the walk describe its buffer as a non-owning window, a first sector plus a span of whole sectors, stored on the probe. `CarveContext` gets two calls, one to set the window and one to clear it. The contract lives in comments: set it again after every read into the buffer, keep the bytes unchanged while they are the window, and clear it when the buffer goes away or the medium changes.

Readers get two tools. The first returns the window's bytes only when it holds every requested sector, so the caller can use them in place without copying. The second copies the held part into a caller buffer and reads the rest from the device, and it succeeds only when every sector arrived, just like the device read. `ReadSectors` on the probe uses the window when it covers the whole range. The edge cases I have to handle are ranges that start before or run past the window, computing sector offsets without overflow, and an empty window that never matches. In `ExtendUntilBoundary` I also need to know whether the header sector span actually is the window's copy, which probably means comparing the data pointer and size.

While I'm in this header, the transport stream range list moves to its own header as a small type with `Add` and `Contains`. That replaces the open-coded `any_of` in the transport stream test and the `push_back` in its size rule, and the size-rule test switches to `Ranges()`. Tests should confirm four things. Sectors served from the window match what the medium returns. A range that is only partly held comes back combined in the right order. Sectors past the window still come from the device. A cleared window falls back to reading. A counting mock device would probably also show that the redundant reads are gone.